The main window currently holds the whole shared application state, and the title pages reach back into it. That state includes the title list, the current title number, the options, the style texts, the actor, director and genre lists and the server address. This ties every page to the window type. The state should sit in its own shared session object that the pages and tests can use without depending on the window. Behaviour must not change: a fresh folder still shows the six-title demo collection with its first title, its covers and its name lists, and shows no status message.

Today MainWindow exposes DVDListe(), AktuelleDVDNr(), ServerUrl(), Options(), StyleTexts() and the ActorList/DirectorList/GenreList accessors directly. Pages such as PageDVDEntry take a MainWindow& and call into it for both data and UI services like StatusMsg and FormFunctions. I am separating these concerns. Pages will take a PageHost that offers clientArea(), StatusMsg and FormFunctions, plus session() for the data. MainWindow itself will hold the session and read m_session.StyleTexts() and m_session.AktuelleDVDNr() internally.

I could keep forwarding accessors on MainWindow so the tests compile untouched. But that would leave two ways to reach the same state and invite the coupling back. So in this shipped-folder test I route every data query through window.session(): the list size of 6, the current number 1, the server URL checks, setLanguage on the options, and the three name-list sizes. UI-level calls stay on the window: Statusleiste(), DVDScreenAufrufen, ShowPage and findChild. That mirrors where those responsibilities now live.

Other tests need the same treatment. In the DVD entry tests setServerUrl and setWexulUebernommen move to the session. I should still look over the remaining test files and pages for direct accessor calls. The shipped-folder test should keep pinning the same observable facts. There are 6 titles, the current number is 1, and the caption is "Harbour Lights". The cover is visible and the status bar is hidden. The server URL is non-empty with no trailing newline. Help mentions QuorDVD in both languages. Exactly one sound plays, the start sound. All three name lists are non-empty. If any of these shift, the move altered behaviour rather than only where the state lives.